A repeated recovery scan into the same output folder silently overwrites files recovered earlier, for example JPEG0/20.jpg. A rerun should never destroy something already recovered. It should keep the existing file and store the new find under the next free name, such as 20_1.jpg.

Today the carvers write each find to a name built from its starting sector, such as 20.jpg, and replace any file already at that path. The tests encode this as ARepeatedScanReplacesItsFiles and ARepeatedCarveReplacesTheEarlierFile. That is dangerous. The earlier file may be the only good copy, for instance from a pass before the drive got worse, or it may be something the user placed there. I could ask before overwriting, but the scan already asks the user questions, and a prompt per file would be unbearable. Taking the next free name, with a _1 suffix before the extension, keeps both files and needs no input.

The name choice probably belongs in one shared place that every carver uses. Then a JPEG carve and a full scan behave the same way. If _1 is also taken, the suffix should count upward. The scan test should pin that the old 20.jpg keeps its 20000 bytes of value 1 and that the photo lands in 20_1.jpg. The carver test checks the same with 2.jpg and 2_1.jpg.